The free helper functions and utility methods — path lookup, URL encoding, profile reading and writing, JPEG loading, and so on — use PascalCase names. Qt's own API uses lowerCamelCase, so calls to the two sit oddly side by side. These helpers should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule.

The search client builds its thumbnail fallback path and its no-image path through ProgramFilePath. It builds its request URL from m_url.Encode(). Both names clash with the lowerCamelCase style of Qt. I am renaming the utilities themselves: programFilePath, TNMURL::encode, the profile reader and writer functions, loadJpegFile, tryParseInt, mailtoUrl, isWebAddress, and the SingleInstanceMarker methods. Every caller then has to follow. I am not adding wrappers that keep the old names, because that would leave both spellings in use and the inconsistency would stay. Apart from EProfileWriteError, class names and the client's own methods, such as SpeedButton0_1Click and RequestUrl, keep their current names. That limits this to the helper layer.

This is a pure rename, so behaviour must not change. The constructor still falls back to the program folder when the temporary directory is invalid. The existing tests only need their call sites and the caught exception type renamed, and they should pass unchanged. One thing still needs a careful look: the UU processor also has an Encode method, so every caller of that one has to be found as well.